Commands that act on a capture take, such as aligning a bounce to where its stems start or releasing a capture the engine could not record, act on whatever the engine holds right now and report nothing back. A panel can run them against a take that has already moved on. Each command should name the take it is meant for, refuse when that take is not the one the engine holds in the right phase, and say whether it applied.

Right now `alignToStemTakes()` on the controller is a void call that trims whatever finished result the engine has. `releaseFailedCapture()` reads the engine's error into the controller-wide `captureFailure` string and bumps `captureFailureCount`. Neither one checks which take it is acting for. So a panel that has not polled since a tick moved things on can align or release the wrong take. I plan to route alignment through the take command set: `alignToStemTakes(takeId)` delegates to `commands.alignToStems`. That syncs the takes and refuses unless the id is the engine's take and the take is in review or waiting for stems. It returns a `TakeCommandResult`. The controller's own internal path becomes `alignEngineCapture()`, passed into the commands as a callback, so `evaluateCapture` and `send` keep trimming without going through the take check. `releaseFailedCapture` follows the same pattern: it syncs, refuses unless the engine still holds that take as failed, and stores the failure on the take record instead of in the removed controller fields.

In this test file, the alignment case now passes `getEngineTakeId()` and asserts that the call was applied, so a silent refusal would fail loudly. The helpers take `MixvanePanelProbe`, probably because the panel's test-facing accessors move onto a probe wrapper. A test should also pin that aligning a stale or unknown take id is refused and leaves the sample count untouched.